When a device output (--device, e.g. kindle or trmnl) is combined with --layout=wall, the screen should show the month it hangs in, the way the panel layout already does. A wall-mounted screen showing January, or next year from October on, is useless. The year and month should both come from today, or from --today when given. An explicit --year or --month should still win on the wall layout, while the panel layout keeps always showing today's month. Tests should pin both behaviours down.

Right now, for any non-panel layout, FinishPanelOptions checks that --today is used with a calendar-like layout. The wall layout and the year page take their year from today, and the existing test shows that from October on this rolls to the next year. The month keeps whatever --month set, and its help text gives 1 as the default. That is correct for a printed wall calendar, but not for a device, which needs the current month. I also cannot tell from Month alone whether the user asked for January or left it at the default.

So I track explicit input: the --month handler sets a new monthGiven flag next to yearGiven in TOptions. In FinishPanelOptions, inside the non-panel branch, a device takes today from p.today or LocalToday(). It fills in Year and Month only where the user gave none, refuses --agenda-days because that option belongs to the panel layout, and returns early. The early return skips the printed-calendar year logic, which is what I want here: a device on 2026-12-17 stays in 2026. It probably also leaves currentYear unset for a device, which I should confirm is fine for the note.

The tests should pin down several cases. The December date with kindle should give 2026 and not roll over. Without overrides, the result should be today's year and month. An explicit --month=3 should hold on the wall layout, and -y 2030 should keep today's month. The panel layout with --month=3 should still show today's month.